When the user picks a black line on a black-and-white chart, a dotted curve is not traced reliably. The tracer loses it at the gaps between dots, most of all near the start. Dotted pump curves should be followed as well as dashed ones, and a test should prove it.

In the tracer's follow step, a run further on that is not merged (one at the expected place but too long for the curve alone) counts as the curve's own only if its middle lies within a margin of where the trend expects it. That margin is OwnRows plus half the thickness, plus a term per blind column that uses OwnRowsPerBlindColumn and OwnRowsPerSlope times the slope. A dotted line gives the tracer very short pieces separated by gaps. While the trace is still short, its trend has no real direction, so this narrow margin probably misses the next dot and the trace ends early. I mean to widen the margin per blind column only while the trace holds fewer than CurvedTrendPoints points, through a separate constant. Widening it everywhere would let mature traces jump onto other black lines.

traceCurve already runs a short first way again using the second way's trend. A short second way needs the same help, so it should be followed again with the first way's trend. In the accuracy test I am adding a dotted black-and-white pump case at width 1.5 using Qt::DotLine, next to the dashed case. That case has to show that the points found still lie on the drawn curve.